Tests that compare screens or take screenshots write their pictures under the system's temporary folder, in quortest-screens, and leave them there even when the test passes. Passing runs pile up files outside their own scratch folder. A passing test should leave nothing behind. A failing test should keep its pictures and say where they are.

Right now the header declares DifferenceFolder(), which builds $TMPDIR/quortest-screens/<suite>.<test> from gtest's current test info. ReportDifference writes got-, want- and diff- pictures there and names that folder in its message. The X tests do something similar by hand: the start-up refusal, session-end and damaged-profile tests copy or write shots into quortest-screens, and GameOnX::Still uses DifferenceFolder too. All of these leave the pictures whatever the outcome, so they pile up. Rather than deleting them in each caller, I'm moving the folder into the test support code. PicturesFolder() sits under the run's scratch folder. The test program copies it to KeptPicturesFolder() only if the test failed, then removes it either way. That also takes the gtest dependency out of the golden-image code.

So I'm dropping DifferenceFolder from this header. ReportDifference's comment and message now point to the kept folder, "if the test fails". Still() also needs new wording and path joins. A test should check that a passing test leaves no quortest-screens folder, and that a failing one keeps its pictures in the folder it names.